When several secondary skinned windows are minimised, each one shrinks to its caption bar at the same bottom-left spot of the work area. The bars end up stacked on top of each other and hide one another. Each minimised window needs its own place along the bottom instead, so that every one can still be seen and restored.

Today `SkinFrame::minimizeWindow` sets a secondary window to its caption-bar size, with width `getMinWidth()` and height `getMinHeight()`, at the left edge and bottom of `workAreaOf(m_window)`. It does not look at where other minimised bars already sit, so every bar lands in the same place. I want a pure placement function declared next to `dragBounds` in this header, written in plain C++ so it can be tested without a display. Given the work area, the bar size and the places already taken, it returns the first free place on a grid that starts at the bottom-left. The grid runs rightwards in steps of the bar width. It moves up a row when less than two widths would be left on the right, and it goes back to the bottom row once it passes the top.

The search is bounded to one step more than the number of taken places, because each window holds at most one place. The step is clamped to at least 1 so a zero width cannot loop in place. The frame side collects the positions of visible top-level windows whose child `SkinFrame` is a secondary window that is minimised. It finds them by `dynamic_cast` and skips `m_window` itself. It also converts the work-area `QRect` to an exclusive `Rect`. The unit test should pin down a few cases: an empty layout, the step right, a free place before a taken one, the row wrap, and the fall back to the bottom row. A behaviour test should check that two minimised windows sit side by side and that restoring one brings back its old geometry.